Save As on the model page should write the model into the folder I pick in its browser. Clicking a folder, or a model inside that folder, should put the new file there. Clicking nothing should put it at the top of User Models. A name typed as "Pads/Cello Pad 3" should land in that sub-folder. Spaces around the typed name should be trimmed, and ".vemodel" should be added. After saving, the model should be recorded as a user model at its path relative to User Models, not as an absolute file, and the browser should close. This matters because loading and saving presets depends on where models live.

Deciding whether a saved file lies inside User Models currently goes through a canonical string built from std::filesystem::weakly_canonical. On Windows that probably does not follow junctions the way the system does, and it may not settle letter case or separators. So a file that Save As has just written could be judged outside the folder and stored as an absolute model. I am replacing that with a resolved juce::File. On Windows it comes from the final path of the deepest part that exists, with the missing tail (the file about to be written) added back. Elsewhere it stays weakly_canonical, read through UTF-8. The inside test and the relative-reference test get cases for a sibling whose name begins like the folder, other case, '/' versus '\\', and links.

What is still missing is an end-to-end check through the page itself. I will add a test for it. It writes Pads/Cello.vemodel first. Then, for each case, it clears modelHasFile and the saved flag so the browser opens on the top folder with nothing chosen. It clicks Save As, clicks rows column by column by matching file names, types the name into the name field and presses save. The cases cover clicking a folder, clicking a file inside it (its folder should be used), padded names, an empty selection, and a typed relative path with a slash.

For each case the test pins down four things: the file exists at the expected relative location, getModelLocationType is userModel, getModelPath equals that relative path, and the browser is hidden. At the end, a non-recursive file count at the top of User Models must be exactly one. That catches any save that ignored the chosen folder and fell back to the top.